Restoring window state misbehaves on Wayland. When a window is maximized there, the saved "normal" size often ends up being the maximized size, so the next start opens a huge unmaximized window. Wayland also never tells a client where its windows are, yet a position is still saved, which overwrites a good position that an X11 run stored. The saved state should always keep the last normal (unmaximized, non-fullscreen) geometry, whatever order the display reports changes in. A run where positions aren't reported should neither save nor restore a position.

Right now every configure event calls update_geometry. It reads the size and position only if the tracked state is not already marked maximized or fullscreen. The maximized and fullscreen bits are set separately, in the window-state handler. Wayland sends the new, larger size before the new state. So the configure handler still sees a normal window and stores the maximized size as the normal one. Position has a related problem: gtk_window_get_position means nothing on Wayland, but it is stored and merged under kStatePosition anyway.

I don't want to patch the event ordering. Instead, configure and state events will only mark the window known and schedule a save. When the changes settle, I read the whole window once: size, GDK state, and position only if the flags include position. If there is no GdkWindow, I reuse the previously tracked maximized and fullscreen state. Applying that snapshot becomes a pure function over WindowState, so the ordering logic is testable without GTK. Its rules are: maximized and fullscreen are always taken; size and position are taken only from a normal window; a position is taken only when both coordinates are present. Tracked now has to hold the window pointer. on_settled samples each window before merging. state_flags_for gains a flag for whether positions are reported, and it drops kStatePosition when they are not. Whoever picks that argument per backend probably still needs a look.

The tests should pin down these cases:
- state_flags_for gives 53 without positions and still gives 32 when starting fullscreen.
- Going from maximized to fullscreen keeps the old normal geometry.
- Returning to normal picks up the new size.
- A sample with no position keeps the earlier x and y.
- Decorated and visible are left alone, since a sample doesn't carry them.